Closing the chart window only cleans up properly when the user picks Close from its Options menu. If it is closed any other way, the frame is left in a bad state: the window manager's close button, the MDI sub-window's own close, closing the chart widget directly, or the area's "close active sub-window". The chart's menus can stay on the frame's bar, the frame can still think a chart is open, and Steam may not open a fresh one. Every close route should end exactly as Close does. Ctrl+F4 should close the chart from anywhere in it. The entropy box's tooltip should read "Entropy in kJ/kg-K".

Today the frame learns that the chart is going away only through the chart's CloseRequested signal, which is connected to FrameWindow::CloseChartWindow. That slot takes chartWindow_, clears it, brings the frame's own menus back and discards the sub-window once the current handler has returned. That is the only path that does the bookkeeping. A close that arrives from somewhere else goes straight through Qt's close machinery and never passes through it. Examples are the title-bar button sending a QCloseEvent to the QMdiSubWindow, a programmatic close() on the sub-window or on the chart, and QMdiArea::closeActiveSubWindow. In those cases the frame keeps the chart's menus on its bar and probably keeps a stale chartWindow_. Steam then has nothing sensible to open.

The fix is to hook the one point every route passes through, which is the chart window's own close event. I override ChartWindow::closeEvent and let DrawingSurface handle it first. Only if the event is still accepted do I emit a new Closed signal. A close that something vetoes then does not tear the frame's state down. The frame connects Closed to a new ForgetChartWindow slot, which takes over the old body of CloseChartWindow: forget the pointer, restore the menus, let the sub-window go. CloseChartWindow itself shrinks to asking chartWindow_ (the sub-window) to close. The sub-window closes the chart inside it, and the chart reports back through Closed. All routes then converge on one slot instead of the menu route being special. I prefer this to watching the sub-window's destroyed signal or installing an event filter on it. Those would fire late, after deferred deletion, or would miss a close made directly on the chart widget.

ForgetChartWindow has to tolerate being reached when chartWindow_ is already null, and the existing early return keeps that. Deletion stays deferred, because the close can come from inside the chart's own action handler. The chart is still on the stack at that point.

Alongside this, the Close action gets Ctrl+F4 as its shortcut, the usual key for closing a document window. The action lives in a menu that sits on the frame's bar. So I also add it to the chart window itself with a WidgetWithChildrenShortcut context, so the key works wherever focus is inside the chart. The entropy tip in kBoxTips is corrected to "Entropy in kJ/kg-K".

The test runs every route in one loop, each paired with a name for the failure message. The routes are the Close item, the sub-window's close(), the chart's close(), a raw QCloseEvent sent to the sub-window, Ctrl+F4 with focus in the T box, and closeActiveSubWindow. After each route I check that Chart() is null and that the bar shows mnuFile and mnuInfo again. Then I flush posted events and deferred deletes, and check through a QPointer that the chart object is really gone and the area has no sub-windows. Triggering mnuSteam must bring back the chart's menus, which also sets up the next route. A separate test pins down all five box tooltips, including the corrected entropy unit.